When the frame scaler produces YUY2, every luma row is filtered horizontally into a scratch row, and only then interleaved with the merged chroma row. That costs an extra write and read of each luma row. It also leaves the exact-ratio AVX2 paths (2:1, 3:1, 3:2) doing a separate load and lane insert per vector. These compete with the packs for the shuffle units. YUY2 output at the common camera crops should be faster on AVX2. Every instruction set must still write the scalar kernels' exact bytes and nothing outside the destination.

Today the YUY2 path in the scaler's run loop calls `rows.filter` on the luma column row into `mRowY`, then the conversion kernels' `yuy2` or `yuy2Stream` row interleaves it with `mRowUv`. `Rows` only carries the generic row pointers, so there is no way for an instruction set to fuse the horizontal filter with the packing. I want an optional per-ISA hook that takes the luma column row, its `RowTaps`, the merged chroma row and a `width`. It writes the YUY2 row directly, and may use the luma scratch if that suits it. I'll add a `FilterYuy2Row` type and two `Rows` members, `filterYuy2` and `filterYuy2Stream`, defaulting to null. Only AVX2 needs to fill them, and the run loop falls back to the existing two-step path when they are null. The streaming choice mirrors how `yuy2` and `yuy2Stream` are picked. The streaming variant only streams where the destination row is 32-byte aligned, because the output pointer may sit one byte past an aligned start.

For the exact ratios, I don't want two 128-bit loads merged with an insert. I want one 256-bit load per vector, with the low lane holding the first outputs' columns and the high lane the next. For 3:2 and 3:1 the first output's columns don't start at the beginning of the load, so the load starts a couple of columns early. That means the kernels read entries before the first column. So the contract on the column rows grows: besides `taps` + 16 readable entries past the last column, 8 must be readable before the first. I'll state that in the `RowTaps` comment, since every caller that allocates column rows depends on it.

That forces the allocation side to change. `mColumns`, `mColumnsU` and `mColumnsV` each get a lead of zeroed entries, and every pointer handed to `columns`, `columnsUv` and `filter` is offset by that lead. I'll make the lead 16 rather than 8 so the columns keep their alignment. I must update every call site in `Run`, including the non-YUY2 paths, or the column rows and the filters would disagree about where column 0 is. The lead entries are zero and sit at weight-zero positions anyway, but they must be allocated.

I chose not to make `FilterRow` itself YUY2-aware. A separate optional pointer keeps I420 and NV12 untouched, and lets the scalar and other ISAs keep working without new code. Describing the kernel as possibly writing through `luma` keeps the fused AVX2 version free to filter into scratch first when that is simpler.

The existing test compares every ISA to the scalar bytes with guard bytes around the destination and a no-access page after the source. I'll add exact-ratio sizes whose output widths leave vector tails, such as 1926x1086 to 642x362 (3:1) and 2000x1124 to 1000x562 (2:1). The YUY2 fused path's tail handling and the early reads at the row start are then exercised. Those sizes should probably run with and without streaming-sized frames.